The material axis dialog changes a vector component that lies outside the allowed limit as soon as it opens, even if the user never touches that field. It should show the stored value as it is and keep it until the user edits that field.

Today OnInitDialog in CMaterialAxisDlg calls SetRangeF(-kLimit, kLimit) on each field before SetFloat with the component from VectorOf(i). The range is in place when the value arrives, so an out-of-range component is probably clamped then. The dialog then shows, and likely writes back, a value the user never entered. The spin fields elsewhere now go through SetupFloatField and SetupIntField, which appear to set the value first and the range after it. That order lets a given value stand until the user edits it.

SetupFloatField needs a spin control, and these fields have none. So I will keep the direct calls and just set the value before SetRangeF, with a comment that points to the spin fields. A test should open the dialog with a component beyond ±kLimit and check that the field shows it. It should also check that OK without editing keeps the value, and that an edited field is still held to the range.